The online-check header still uses the old naming style: types carry a T prefix (TOnlineSettings, TOnlineCheck) and members carry an F prefix. The rest of the project is moving to plain type names and trailing-underscore members. The online check should follow that convention so the code reads the same everywhere. Behaviour must not change, and callers should keep compiling.

Today the header declares TOnlineSettings, which has a static Load reading the application's settings, and TOnlineCheck. TOnlineCheck holds FSettings, FClock, FAnswer, FAnswerTime and FRequests, and exposes IsOnline(bool fresh) and Requests(). The logic is fine; only the names lag behind the convention the neighbouring code is adopting. Examples are the PDF view's members becoming document_ and pages_, and the test server's requests_. I am renaming the types to OnlineSettings and OnlineCheck and the members to settings_, clock_, answer_, answerTime_ and requests_. I am not adding aliases for the old names, because a mixed state would defeat the purpose. The public methods IsOnline, Requests and Load keep their names, and so do kAttempts and kTimeoutMilliseconds, so only spelled-out type names break.

Every user of the types has to follow. That means the implementation file, including its constructor, IsOnline, Ask, Attempt and the thread_local check in the free IsOnline. It also means HelpUrlFor, which loads the settings, and probably anything else that names TOnlineSettings, so I will search for it. The existing tests against a local answer server should still pass once they use the new names. They pin down that Requests() counts attempts and that cached answers are reused unless a fresh answer is requested.